On the first row of the data set, editing and saving, or starting an insert and then cancelling it, re-enables the "İlk" and "Önceki" navigation buttons even though the cursor has not moved. Only a real move should lower the begin- and end-of-set flags. Edits, inserts, posts and cancels should leave them as they were.

Right now beginInsert clears both m_bof and m_eof, and post clears them too. cancel sets both from m_view.empty(). So after first() sets bof, an edit followed by post drops bof to false. An insert followed by cancel does the same on a non-empty view. Controls bound to these flags then light up "İlk" and "Önceki" while we still sit on row 1. The documented rule is only that a carried-out move lowers both flags, so these resets break it. I'll remove the reset from beginInsert. In post and cancel I'll only raise both flags when the view is empty, because eof must hold whenever the set is empty. I won't recompute the flags from the current position, since the rule is about moves, not location. It remains to check whether an insert at the end should set eof at all.

The header comment needs to say that nothing other than a move lowers the flags. The test should stand on the first row and check that bof stays true during an edit and after post. It should also check that bof stays true during an insert and after cancel, with recNo back at 1.